A cycle that names a toolpath file with "pofFilename" keeps its text in a temporary file in the same folder as that file until the cycle ends. This causes two problems. A file the user may write, sitting in a folder the user may not write, is refused. The file system also has to hold the run's text twice.

I want the text kept aside somewhere that belongs to the run, so that:
- a writable existing file is always accepted;
- a missing file is still refused up front when its folder cannot take it.

Separately, a signal during the final append currently fails the run. Instead, the append should be retried, or the run should end as stopped when a stop was asked for.

Today `pofOpenCycleFile` checks the named path and then opens the cycle's own stream with `platOpenUnnamedBeside`, which is an unnamed temporary file in the target's folder. When the cycle ends, `pofEndOutput` hands that stream to `platAppendWhole` once. Any failure there is reported as a failed write. Keeping the text beside the target ties two unrelated things together: whether the target can be appended to, and whether its folder can take a new file. A read-only folder therefore refuses a perfectly writable file. The temporary copy also sits on the target's file system, so that file system needs room for the run's text twice.

The run already has its own temporary folder. I will keep the text there through `platOpenUnnamedIn`, with the folder passed in by a new `pofSetRunFolder` and stored in `pofState.runFolder`. The difficulty is ordering. The header of the cycle the host runs is written before that folder exists, so the first cycle has nowhere to go. Rather than deferring the open or buffering in a string, I will open a memory stream (`platOpenMemoryText`, a memfd) and mark the level `ownInMemory`. When the folder arrives, each such level's stream is moved with `platMoveTextInto`. That call keeps the same `FILE*` object, so `pofState.out`, `outerOutput` and the `pofStreamBroken` lookups stay valid. If the move fails, the text simply stays in memory. The old beside-the-file open remains as the last fallback for a system without memory files.

Once the aside file no longer lives in the target's folder, a missing target whose folder cannot take a new file would slip through the checks. It would only fail at the end of the cycle, when the append tries to create it. I therefore add a `kPlatNoFile` branch that calls `platCanCreateBeside` and fails the run up front, with `strerror` as the reason. `pofSetRunFolder` must survive running out of memory for the name, so I catch the exception and clear the folder. `pofResetState` must also clear the folder so that a later run does not reuse a folder that has been removed.

The signal case belongs to the same end-of-cycle path. `platAppendWhole` cuts the file back when a signal arrives mid-append and returns with errno set to `EINTR`. Reporting that as a failed write is wrong. If the handler returned, the append can simply begin again. I will loop up to `kPofAppendTries` times, with that count set at 100. The loop stops early when `pofStopAsked` reports a stop, which it does if `out3dCheckBreak` says so or if the `kCycSignalStopNow` signal word is set on the ending cycle or any open level around it. A stop that was already pending before the append began must not discard the text, because that text is the run up to the stop. I therefore record that state first and only abandon the append for a stop that arrives during it. An abandoned append leaves the file as it was and sets `kCycStatusUserBreak` unless the cycle has already failed. If signals keep interrupting until the tries run out, the append fails with `EINTR`.

The platform side has to change as well. `platOpenLockedAppend` now opens the target read-write so the append can see whether the file ends in LF and can first terminate a line torn by an earlier SIGKILL. It falls back to write-only on `EACCES`. The declarations and comments in the header need updating to describe the folder, the memory file and the move.

Tests should cover the following:
- A writable file in a read-only folder is accepted and appended to.
- A missing file in a read-only folder is refused at open.
- Text begun before the run folder exists ends up appended intact.
- An append that follows a killed one, or follows a file whose last line has no line end, starts on its own line, while a file that already ends in LF or is empty gets no empty line.
- A stop raised during the append leaves the file unchanged and sets the user-break status.